When a CSV import produces several series, through further Y columns or grouping, each series is currently mapped to pitch over its own Y range. That hides how the series compare to each other. Users want an import option that maps every series over one common Y range, so relative levels can be heard. The choice should be remembered in the settings.

Today TMappingControls::Request builds the MappingRequest from the mapping controls. It takes the data, the shape and the further columns' instruments (morePrograms), then runs CheckRequest. Nothing in the request says whether the series share one range, so the mapper probably scales each series on its own. The option belongs with the other multi-series import choices, the import dialog and the [Import] settings, not with the mapping controls. So I pass it into Request as a plain bool, next to morePrograms, and copy it into request.SharedRange. I don't want a new widget here.

Outside this file, the import dialog gets a checkbox. It is enabled only when there are further columns or grouping is on. The main form keeps the value, stores it in StoredSettings, and reset sets it back to false. The mapper still has to honour the flag, which needs a look. A test should show that SharedRange is written only when it is true and is read back as written.